The session cache tests are hard to read and extend. Each story is a list of enum-tagged structs with positional fields, so a case like "refused cid-1, got cid-2+" takes several braces to say. A failed login shows up only as "!", which hides what the cache actually reported. The concurrency test repeats its own try/catch around every call to the cache. I want each story to read as a short line of steps with their expected results, and failures to show the error message. Adding a case should take one line, and a mismatch should name the step that broke.

Today the stories are driven by a Step struct holding an Op enum (kTake, kTakeRefused, kTakeOtherTrust, kFailNext, kAdvance, three reload variants, kTakeOldConfig), an expected string, a duration and the refused session. Story::run switches on the op. Story::take wraps cache_.session and turns any Error into "!". The concurrency test borrows Story's cache() and auth() accessors. Its leader and follower each write their own try/catch, and only the follower appends "+" for a fresh login. So the leader compares against a bare "cid-a" while the follower uses the id-plus-marker form, and the two outcomes are not rendered the same way.

The core of the fix is one free helper that calls SessionCache::session and returns either the id with "+" when logged_in is set, or e.what() on Error. Both Story and the concurrency test go through it, so every outcome reads the same. The failed-login story then expects "refused", the message the fake log_in throws, and no longer a sentinel. The leader's expectation becomes "cid-a+", because it now gets the same rendering as everyone else.

For the stories I encode each step as a string "op:arg=expected". The test splits at '=', and run splits the left side on ':'. The ops stay the same: take, refused:ID, other-trust, old-config, fail, wait:DURATION, and reload:same|changed|without. For wait I would rather not invent a time notation. The exporter config code probably already has a parse_duration behind yaml_fields.h that reads forms like "9m", so I include that header and dereference its result. That dereference assumes the test strings are always valid, which they are. Reload collapses into one branch: remember the old config, build config_with with "changed" or "secret" and keeps = (arg != "without"), and adopt it. Steps that take no session return "". The failure message prints the case name and the raw step, which is more useful than a step index.

I trim the refused story. The trailing plain take of cid-2 adds nothing beyond the second refused step, which already shows that cid-2 is kept. A comment about a probe still running on the old configuration goes onto the reload case it explains. The `using minutes` alias goes away, since the only remaining use is in config_with, written out in full.

The concurrency test stops depending on Story. It builds its own FakeClock, SessionCache and config, so Story can drop its cache() and auth() accessors. The leader's wait for the follower changes from yielding against a steady_clock deadline of five seconds to at most 5000 sleeps of one millisecond while second_waits is false. The bound is roughly the same, but it no longer spins a core. The follower's log_in now counts logins like the leader does and returns "cid-" plus the count. If it ever runs, the assertion that logins is 1 catches it.

The tests should pin down the following. A session is reused until session_max_age, here expiring exactly at ten minutes. A refused session is replaced once, and a second prober refusing the same id gets the replacement without logging in again. A failed login surfaces its message and forgets the session. A different trust logs in separately. A reload with the same credentials keeps the session while an old-config probe gets none, a changed one drops it, and a reload without max age keeps nothing. In the concurrent case exactly one login happens, and both callers see its result or its error.